Loading alert settings costs too much when it runs for many alerts in a row. Every call rereads the table of employees whose alerts are not halted and the table of logons that receive alerts, even though these do not depend on the alert id. Each read also goes through an opened dataset that holds every row as fields before anything uses it. Callers that load several alerts should be able to read those recipient lists once and reuse them. The existing single-call entry point must keep working, and the result for each alert must stay exactly as it is now.

Today LoadAlertSettings runs four reads in turn. It first opens CommonSql3 on a union that returns the not-halted employees (kind 0) and the receiving logons (kind 1), and sorts both lists. It then opens CommonSql2 three times: for the settings of the alert id, which go into a std::map keyed by setting number; for the sources; and for the values. The values read selects ALERT_SUB_VALUE.* and finds Sequence by name. Once the settings read is done it builds a second std::map of employee number to first setting and count, and hands out each employee's setting as many times as it has settings multiplied by receiving logons.

There are two costs. The recipient read does not depend on AlertId, but a caller that loops over alerts pays for it on every iteration. And every read opens a dataset, which turns each cell into a Variant row before the loop walks it through TField pointers. The query class now offers ReadRows, which hands each row to a callback through a TRowReader without opening the query. That fits all four reads here, because each one is consumed in a single forward pass.

I will split the recipient read into a function of its own that fills a struct holding the two sorted vectors. I will add an overload of LoadAlertSettings that takes that struct. The old signature will simply load the recipients and forward to the new overload, so existing callers keep the same behaviour. I am not caching the recipients inside the data module, because the right lifetime for them belongs to the caller.

While rewriting the reads I will also drop both maps. The settings go into a vector that is sorted by number after the read, and the sources and values reads find their setting with lower_bound. For the per-employee grouping I will collect the settings that have an employee, stable-sort them by employee number, and collapse the runs. The sort has to be stable: settings are already in number order, so the first entry of each run is the lowest-numbered setting, which is the one that counts. The hand-out loop still walks employees in number order.

The old map silently skipped a repeated setting number, and the vector will not. I am relying on AlertSettingNbr being the key of ALERT_SETTING, which still needs a check. A NULL EmpNbr reads as 0 through AsInteger but keeps HasEmployee false, so such a setting still reaches nobody. The values query has to name its columns explicitly, because the reader works by position. I will add a local ReadAlertValue that takes the index of the first of the five value columns and returns the first non-NULL one, with its kind. Reals are read with AsFloat, strings with AsString, and everything else with AsInteger. ReadRows refuses a query that is open, so I need to confirm that nothing else leaves CommonSql2 or CommonSql3 open when these functions run. The header needs the new struct and the declarations, and the include of <map> goes.

A test should load an alert through both entry points and get identical results. It should cover an employee with several settings and several receiving logons, an employee who is halted, a setting with a NULL employee, sources taken from the first non-NULL id column, and values of each kind, including the NULL-value case that raises after the earlier settings are already in Result. It should also reuse one set of recipients across two alert ids.